Writing zip archives is slower than it should be, and the output is no smaller than other zip tools produce. Each file is deflated in one go on a background worker. For an archive holding many small files, the setup cost for each file is a large share of the total time. We want archives written noticeably faster and at least as compact as before at the same requested level. Output must stay ordinary raw deflate with a correct CRC-32, so any zip reader can open it. Failures and cancellation must still be reported per file as they are today.

Today each worker thread in DeflateAhead::work takes a job index, and unless the stop flag is set it calls compress on that job. compress reads the whole file into memory and computes the CRC with zlib's crc32_z. It then sets up a fresh z_stream with deflateInit2 at level_, with negative window bits for raw deflate. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, and checks for Z_STREAM_END. Every file pays a full init and teardown of deflate state, and the compressor is zlib's, which is neither the fastest nor the tightest for whole-buffer work.

Because each file is already held in one buffer, streaming buys nothing. A one-shot whole-buffer compressor fits better, and libdeflate is built for exactly that: it is faster than zlib and packs tighter level for level. I could keep zlib and reuse a z_stream with deflateReset, which cuts the setup cost. That still leaves zlib's speed and ratio, so I'll switch both the CRC and deflate to libdeflate. libdeflate's levels run past zlib's 9. My view, which I put in a comment beside the clamp, is that its level 8 already beats zlib's and Info-ZIP's 9 in about half their time. Higher levels cost far more for little gain. So I cap whatever zip level comes in at 8 with std::min. Lower levels pass through unchanged.

Allocating a libdeflate compressor also costs more than packing a small file. So each worker allocates one at the top of work, through a small RAII holder that frees it when the thread exits. The holder cannot be copied, so it is never freed twice. compress now takes that pointer as a parameter. The header needs a forward declaration of libdeflate_compressor so that it does not pull in libdeflate.h. The build also has to link libdeflate in place of zlib, unless zlib is still needed elsewhere, which I still need to check.

On edge cases: libdeflate_alloc_compressor can return null. compress checks for that and reports the existing "cannot start compression" message. The output buffer is sized with libdeflate_deflate_compress_bound. With that size, a return of zero should not happen, but I still treat zero as "compression failed". In that case I clear the data and return early rather than resizing, then shrink to the packed size on success. Empty files still go through the compressor. libdeflate emits a valid block for empty input, so a nonzero result is expected there. The CRC starts from 0, which matches the empty-input starting value zlib used.

Tests should round-trip files through a standard inflater and check the CRC against an independent computation. They should cover an empty file, a small one, and a large incompressible one. They should also cover level 9 being clamped without error, and many files across several workers so that compressor reuse is exercised. Cancellation should still give "Cancelled".